Comments from the platform's own data are handled badly. Every page of comments on a status, every comment count in the unread counters, and every list of comments to an author walks the entire comment set. Comments on a deleted status still linger in that data. On top of this, every request, reads included, may stop to rewrite the whole kept state, so a plain read can wait for the disk and for changes in progress.

What is wanted:
- Comment reads cost about the size of what they return.
- A deleted status takes its own comments with it.
- Reads never wait on a state write.

Today the constructor moves the data's comments into `demoComments_`, a shared const Json. `PlatformReading` treats a null `records_` as "no content server" and falls back to scanning that array:
- `commentsOn` filters by status and sorts newest first.
- `commentCount` counts matches.
- The comments-to-author path gathers its list the same way.

Each of these walks every comment. Separately, `markDeleted` removes the status, and any status an earlier platform gave that id, from `index_`, but never touches those comments. And `handle` calls `writeStateIfDue` after every request. That function gathers under the lock and writes outside it, so even a GET can end up waiting.

Rather than keep two code paths in `PlatformReading`, I want the platform's own comments to sit behind the same `ReaderRecords` interface the content server offers. I'll introduce `ownComments_`, a `PlatformComments` that keeps its lists as comments come and go. `PlatformReading` then always gets a `ReaderRecords&` plus a flag saying whether the record is shared. Counting and paging become one path, and the null checks go away.

`PlatformComments` needs each status's author to answer "comments to an author". I'll hand it a lookup through `index_` that returns 0 when the status is gone. Which lock that lookup runs under still needs a careful look, since `ownComments_` has its own lock, taken last. `markDeleted` must call `forgetPlatformStatus` both for the id and for the named status it also removes.

For the disk, I'll restrict `writeStateIfDue` in `handle` to POST requests, since every change arrives by POST, and update the header comment to match.

Tests should pin down:
- Pages of comments on a status: order, total and next.
- Comment counts with no content server present.
- Comments disappearing from both the page and the counts once their status is deleted, including the earlier-platform id case.
- A GET never triggering a state write, while a POST still does when the write is due.